On audio devices that will not run at 22050 Hz stereo, the mixer takes whatever rate and channel count the device offers, such as a device that only runs at 48000 Hz. The module music is still rendered as 22050 Hz stereo into the mixer's buffer, so it plays at the wrong speed and pitch. The music should play correctly at whatever format the device actually gives.

Right now music_apply_player_settings hard-codes ModPlug's output to 22050 Hz, 16-bit, stereo. The comment next to it already says why the format matters: rendered samples go into the mixer's buffer unconverted. That only holds if the device really opened at 22050 Hz stereo. The mixer asks for that but accepts what the device gives, so on a 44100 or 48000 Hz device, or a mono one, the samples are read at the wrong rate or interleaved wrongly. I could force the mixer to reject other formats, but that would break audio on devices that simply cannot do 22050. It is better to ask the mixer what it ended up with, using Mix_QuerySpec, and render to match.

I'll put this in a small helper that fills the frequency and channels. It defaults to 22050 and 2 when audio_device_open is false or the query fails. It only takes a device frequency above zero and a channel count of 1 or 2, since ModPlug handles only those. Bits stay at 16. I haven't confirmed that the device sample format is always 16-bit; that still needs a look. The test should close and reopen audio at 44100 Hz mono, start music, and check that ModPlug's settings read 44100 Hz, 1 channel, 16 bits, and that music is playing.